The shared UI pieces (error reporting, the picture-taking interface, the logger events, the application context and the latest-value holder) sit under the shell, yet the config and live windows and their tests depend on them. Each window module has to reach into the shell for basics it needs. These pieces should live in a common place that every module can use, so that modules no longer depend on the shell.

Today this test of the remote session window includes "shell/error.h" and casts the window to shell::ui::Pictured to call prepareForPicture(). The config and live windows do the same kind of thing. They derive from shell::ui::Pictured, take a shell::ui::AppContext, and use shell::ui::LatestValue and shell::ui::LoggerEvents. All these types are generic and do not belong to the shell. Keeping them there makes every feature module depend on the shell. I am moving them into tilt::common::ui, and error.h into common/. I am doing a straight rename with no compatibility aliases left in shell, so that no half-migrated references survive.

This file needs only the new include path and the new namespace on the dynamic_cast. The include also moves to its sorted place. Every other user needs the same edits: the forward declarations of AppContext, the base classes, the signal pointers in the QSignalSpy calls, and probably the build files that list those headers. The existing Picture tests still cover the change. After the move they should compile and behave the same way: the cast succeeds, the window samples quietly, and no message goes out.